Simulation runs from the interactive command loop cannot be reproduced or split up today. Each GO just runs the simulation into the result table, with no control over the random seed, no way to run only one slice of a large job, and no way to keep results across sessions. Users want to set a seed so runs repeat exactly, to shard a job into parts that run separately and combine later, and to save accumulated results to disk and load them back. These should be reachable as the commands SEED, SHARD, SAVE and LOAD, and should reset sensibly alongside the existing counters.

Right now `run` clears the table when asked, calls `describe_game(state.rules)`, times a call to `run_simulation(state.rules, state.table)`, then computes percentages. Nothing records what was run or with which seed, so a later session cannot rebuild or extend the result. `start_loop_state`, RESET and CLEAR only touch the rules and the result table. The command enum and `kCommandTable` map words like STATS, COUNTS and TEST, but nothing covers seeding, sharding or persistence.

My plan is to give `LoopState` two more pieces of state: a list of recorded runs and a `RunSettings` value holding the seed and the shard position (`part` of `parts`). The simulation then goes through a `play_recorded_run(state)` helper, which probably applies the settings, runs, and appends a record to `state.runs`. It lives in a new run-commands module, alongside `seed_command`, `shard_command`, `save_command` and `load_command`. I prefer that to bloating this dispatcher or threading the seed through `run_simulation` directly, because save and load need the whole loop state and belong together with the run records. SEED and SHARD parse arguments from the word stream like the other commands. SAVE and LOAD get the raw line instead, probably because a file path can hold characters the word splitter would break up.

The main risk is the recorded runs drifting from the table. Every place that clears the table has to clear `state.runs` too: the clear-first branch in `run`, CLEAR, RESET and `start_loop_state`. Otherwise a saved file would describe results that are no longer in the table. RESET should also return the seed and shard to their defaults via `reset_run_settings`, and start-up sets `RunSettings{}`. CLEAR keeps the settings, since the user is only emptying counters. `describe_game` now takes the part and parts so the header can say which shard is running. Its definition and other callers still need checking.

Tests should pin down several things. Two runs with the same seed give identical tables. Running every shard and merging the parts gives the same totals as one full run. SAVE then LOAD restores both the table and the run records. RESET restores the default run settings, and CLEAR empties the recorded runs but leaves the seed alone. Bad SEED or SHARD arguments, such as a part outside its range, should be rejected without changing any state.